Text drawn or measured with the Qt backend ignores the fractional part of a font size. A 9.4-pixel font lays out, measures and paints exactly like a 9-pixel one, so designs that use fractional sizes come out a little smaller than intended, and measured bounds don't match what the size implies. The text should measure and paint at its true size, with painted text covering the measured area. Separately, opening a file dialog aborts the process because the application object isn't one that supports widgets. Dialogs should simply work.

Today ToQFont rounds the toolkit font size to a whole pixel and calls setPixelSize with it, clamped to at least 1. LayoutText then takes line height, ascent, line breaks, eliding and line widths from a QFontMetricsF built on that rounded font. So 9.4 and 9.0 produce identical blocks, and MeasureText and TCanvasQt's text drawing both lose the fraction. Switching to setPointSizeF or a fractional pixel size is tempting. But a whole pixel size is what the code deliberately builds around, and Qt's metrics and hinting at fractional pixel sizes vary between platforms and engines. I'd rather keep the integer Qt font and express the fraction as a scale.

I'll pull out the rounding as FontPixelSize (the same rounded, at-least-1 value as today) and add FontScale, the true size divided by that pixel size. For a non-positive size FontScale returns 1, so nothing degenerate reaches a division. LayoutText gets the scale and works in Qt's unscaled space. The available width is divided by the scale before BreakLines and Elide. Afterwards line height, ascent and every line width are multiplied back, so the returned block, including Bounds and the alignment offsets computed from line widths, is in the caller's coordinates. The width scaling has to happen after trimming, because Elide resets line.Width from the metrics. That's why it's a separate loop over all lines rather than inside the trimming branch. MeasureText passes FontScale(font) through the same path, so measuring and painting stay consistent.

For painting, each line's origin is computed in caller coordinates as before: the x offset from the scaled width, and y plus the scaled ascent. When the scale isn't exactly 1, I save the painter transform, translate to that baseline point, scale uniformly, draw at the origin, and restore the saved transform. A uniform scale keeps glyph proportions and matches the uniform scaling of the metrics. Whole sizes keep the plain drawText path, so existing output doesn't change for the common case. The clip rect is set before the per-line transforms, so scaling doesn't disturb it.

A few edge cases need attention. Sizes below 0.5 round to 0 and the clamp lifts them to 1, so the scale falls below 1, which is fine. Negative or zero sizes give a scale of 1, which is the current behaviour. Empty text still returns early in MeasureText, before any division. The scale is never 0 for a positive size, so the divisions are fine.

Apart from fonts, EnsureGuiApplication creates a QGuiApplication, and widget-based file dialogs abort without a QApplication. Constructing a QApplication instead (it derives from QGuiApplication) fixes that, needs the QApplication include, and probably means the build has to link Qt Widgets, which still needs a look. The header comment on EnsureGuiApplication should say dialogs too. FontScale belongs next to ToQFont in the header, with a note on the 9.4 = 9 × 1.044 idea.

A test should measure the same long line at 9.0 and 9.4 and check that both the width and height ratios come out near 9.4/9. It should also paint the 9.4 text into a bitmap and check that the ink reaches close to the measured right edge but not beyond it, so layout and drawing are known to agree.